Every IDispatch implementation we have that carries no type information writes its own GetTypeInfoCount and GetTypeInfo. FontDispatch, TActiveForm and TAutoObject do it in this file, and BrowserStandIn and EventSink do it elsewhere. The bodies are identical: report a count of zero, or E_POINTER for a null out-pointer, and clear the ITypeInfo out-pointer before returning DISP_E_BADINDEX. Five copies of the same contract invite drift, and a fix would have to be made in five places. I want a single shared definition of this "no type info" behaviour, with all these classes answering exactly as they do today.

Right now FontDispatch (inline in its class), TActiveForm and TAutoObject each repeat the same two methods. GetTypeInfoCount returns E_POINTER when count is null and otherwise stores 0 and returns S_OK. GetTypeInfo nulls info when it is non-null and returns DISP_E_BADINDEX whatever the index or LCID. BrowserStandIn and EventSink in the other file have the same bodies. Nothing about the behaviour is wrong. The problem is only that it is written out five times.

I plan to declare two free functions, NoTypeInfoCount and NoTypeInfo, in the dispatch header next to CallById, GetProperty and HresultName, and define them in the dispatch source file inside npoveq::com. Each override then becomes a one-line forward. Another option is a small mixin base that implements both IDispatch methods. FontDispatch already inherits from RefCounted and IDispatch, though, and the other classes have their own hierarchies and FindInterface plumbing. Adding a base class there means dealing with diamond and override ambiguities across five classes, all to save two lines each. Free functions sit better with the existing helper style in that header and leave every class layout as it is.

The edge cases have to survive the move unchanged. A null count still returns E_POINTER and writes nothing. A null info is still tolerated, with nothing written, and still gives DISP_E_BADINDEX rather than E_POINTER. That asymmetry already exists, and I am preserving it here, not revisiting it. The unused UINT index and LCID parameters stay unnamed in the overrides and are not passed on. Every class that calls the helpers must see the dispatch header's declarations, which it probably already includes for members.GetIDsOfNames.

While I'm in the dispatch source I also plan to take the file-local case-folding helpers out and include ComInternals.h instead, since that header probably provides the same comparison now. The window-class registration in the controls file is being consolidated the same way in RegisterWindowClassOnce. A test should call GetTypeInfoCount with null and non-null pointers on each of these objects, checking the E_POINTER result and the zeroed count. It should call GetTypeInfo with a pre-filled pointer and check that it comes back null with DISP_E_BADINDEX, and with a null pointer and check the same HRESULT.